In an MDI child window, the periodic progress and visualization timers can let an error escape from their handlers straight into the Qt event loop, which can crash or destabilize the whole application. Mouse-wheel zooming also goes through the main window's zoom actions instead of the child's own. Timer errors should be contained, and wheel zoom should act on the child.

Right now CreateTimers connects ProgressTimer (every 50 ms) and VizTimer (every 10 ms) to lambdas that call ProgressTimerTimer and VizTimerTimer directly. Anything thrown in there unwinds into the event loop, and since these fire constantly, one bad state can take the app down. I want each tick wrapped in the child's Guarded helper so a failure is caught and reported rather than propagating. I'm keeping the wrapping at the connection site instead of putting try/catch inside each handler. That keeps the handlers clean and gives both timers the same handling. I still need to confirm that Guarded exists on TMDIChild and what it does with a caught error. Reporting on every 10 ms tick could flood the user, so that behaviour is worth a look.

FormMouseWheelDown and FormMouseWheelUp currently trigger Main.ZoomOutAction and Main.ZoomInAction. I'm switching them to the child's own ZoomOutAction and ZoomInAction so wheel zoom doesn't rely on the global main window. Those members have to exist and be wired to the zoom slots, which probably means changes elsewhere. A test should check two things: a throwing timer handler does not escape the event loop, and wheel events zoom this child.